The loopmass command-line tool can only write a mono 32-bit float WAV at 44100 Hz. It has no way to render at another sample rate, to write 16- or 24-bit WAV, FLAC or Ogg Vorbis, or to report its version. Its help text is also a loose paragraph that does not say what the exit codes mean.

I want `loopmass run` to accept a sample rate and an output format, with the format chosen from the output file's extension unless it is named explicitly. Pitches should stay in tune at any rate, and the picture's time axis should stay correct at any rate. I also want `loopmass --version`, and a help text that lists every command, every option and the exit statuses.

Today `command_line` handles `--help`/`-h` by printing a fixed `USAGE` string, and `run` accepts `-o`, `--seed`, `--vs`, `--quiet` and `--picture`. `Wav::open` takes only a path, so the writer can only produce one kind of file at one rate. `Picture` and `draw_picture` divide by `loopmass::SAMPLE_RATE` to get seconds, which means any run at a different rate would label its time axis and column widths wrongly.

The rate becomes a `--rate HZ` option, parsed with the same `read_integer` helper that `--vs` uses and bounded between `MIN_RATE` 8000 and `MAX_RATE` 384000. Setting it stores `options.rate` and also sets `options.hostrate`. I expect the runner to use that flag to tell the object the host's real rate so pitches stay in tune, but the runner still needs a look to confirm. The same `options.rate` goes to `wav.open` and to the `Picture` constructor. The constructor gets a default of 44100, so any other caller keeps working. The picture code then divides by `p.rate()` instead of the engine constant.

The format has two sources: the file name's extension, and an explicit `--format NAME` that applies "whatever its name". I keep the name as a raw pointer and resolve it only after every argument is read, through `choose_format`, with `SOUND_FORMATS[0]` as the default entry. Some combinations must fail up front with exit status 2, before the score is read or anything runs: `--format` without `-o`, an unknown format name, and an extension that matches no format. The `--format` line of the help lists the accepted names through `sound_format_names()`, so the help cannot drift from the table.

`USAGE` becomes a `usage()` function instead of a static string. It now concatenates `sound_format_names()`, and building that during static initialisation could run before the format table exists. The new help puts commands and options on separate lines, explains the formats and `LOOPMASS_SIMD`, and states the exit statuses: 0 means the score ran, 1 means an output could not be written, and 2 means bad arguments or a bad score. `--version` prints "loopmass " followed by `LOOPMASS_VERSION` from a new `loopmass_version.h`, which the Pd host includes too so both report the same version. Like `--help`, it is recognised only as the first argument.

Alongside this, the picture file moves from `OutFile` to `writer::Replacement`. `draw_picture` now renders into a string instead of a `FILE*`, and `PictureFile::finish` appends the PNG and then commits. That keeps the existing guarantee that a failed run never leaves half a picture behind. The header comment for the command line also needs updating.

Tests should check these behaviours:
- `--rate 7999` and `--rate 384001` are rejected with status 2, and both bounds are accepted.
- `--format` without `-o` fails with status 2.
- `.flac` and `.ogg` outputs pick the right format, and `--format pcm16` overrides a `.wav` extension.
- The WAV header records the requested rate.
- `--version` and `--help` exit 0 and write to stdout.
- A picture drawn at 48000 Hz labels its duration in real seconds.
- A note played at a non-default rate keeps its pitch.